Each command-line test suite defines the same things again. Every fixture has its own throwaway data directory and its own `cli()` wrapper that adds `--data-dir`, `--json` and `--quiet`. Several files also redefine small file helpers such as `readAll`, `writeFile`, `filesBelow` and `str`. These copies have already drifted from each other. The tests should share one definition of each, so a fix or change happens in one place.

In the export-verbs test, `ExportVerbs` derives from `::testing::Test`. It owns a `QTemporaryDir m_data` and a `cli()` that calls `runCli` with the data-dir, JSON and quiet flags in front of the verb's arguments. It also has a file-local `readAll`. The other CLI suites repeat that `cli()`, one of them taking its arguments by value, and some also repeat an `ok()` helper. The copies of `writeFile` and `filesBelow` in other files differ: one creates parent folders and one does not, and one returns relative paths while another returns absolute ones. I am moving the data folder and `cli()` into a shared `CliTest` base class in `clitest.h`. I am moving the file helpers into `testfiles.h`.

Here, `ExportVerbs` becomes a `CliTest`, and it still needs `m_data`. `out()` uses `m_data.filePath`, so the base must keep that member's name and keep it accessible to subclasses. `SetUp` and `messageCount` call `cli()` unchanged. `readAll` comes from `testfiles.h`. In the update test, callers that used absolute paths from `filesBelow` have to join the hostile folder path themselves. That suggests the shared `filesBelow` probably returns relative paths, and I need to check that before relying on it. The existing assertions should pass unchanged.